The DOS-attribute code can read the "user.DOSATTRIB" extended attribute only by host path. Every file a folder search visits therefore gets its path resolved again, even when the caller already holds the folder, or the file itself, open. The folder fill is being reworked to examine each entry relative to the open folder and to read every file's head in one pass. For that, a caller holding a file open needs to read its DOS bits through that open file. The result must match what the path-based read returns today.

Right now ReadDosBits does two jobs. It calls getxattr on the host path into a 256-byte buffer, then parses the result. The parse requires at least three bytes and a leading "0" followed by "x" or "X". It then accumulates hex digits from index 2 up to, but not including, index 10, so at most eight digits, and stops at the first non-hex character. That stop is what lets Samba's longer text through, since Samba puts the same prefix first. AttributesFromStat calls ReadDosBits itself, so the only way to get the DOS bits is by path. ReadDosAttributes(const fs::path&) is just a thin wrapper around it.

I want a second public ReadDosAttributes that takes an int descriptor and uses fgetxattr. I won't copy the parsing. I'll pull it out into ParseDosBits, which takes the text and the length that getxattr or fgetxattr returns. The check `length < 3` already rejects -1, so an error from either call, such as a missing attribute or a file system without extended attributes, still comes back as nullopt without a separate branch. Both readers then become one-liners over the same buffer size.

AttributesFromStat also ties the stat-to-attributes mapping to a path read. I'll move the body into an internal Attributes function that takes an already-read std::optional<uint32_t>. AttributesFromStat stays the same outwardly: it passes ReadDosBits(hostPath) in. A descriptor-based caller can probably reuse Attributes later, though for now it stays internal. Size, read-only from the mode, the dot-name hidden rule and the kDosBits masking should be unchanged. ReadDosAttributes and AttributesFromStat sit outside the anonymous namespace, so I'll move the closing brace below Attributes. The header needs a declaration for the int overload, commented as reading through the descriptor without resolving the path again. The folder walker is the caller that needs this, not the loaders that take an already-read head. How they open each entry still needs a look on their side.

Tests should pin down that the path and descriptor reads agree. That means the same file with "0x21", with an uppercase "0X" prefix, with Samba-style trailing text, and with more than eight hex digits (only eight are taken). They should also check that a file with no attribute, or with text shorter than three bytes, gives nullopt both ways, and that AttributesFromStat still ORs in only the masked DOS bits.